When a preview entry can't be probed or loaded, the preview list often fails silently. Opening an entry returns without telling the user why. Stepping to the next or previous entry either does nothing or gives up half-way through, without a word. Every failure should show its reason through the usual error log.

Also, when previews go to an external viewer, its window keeps whatever title the viewer picks. On X11 desktops the viewer's window should carry the entry's caption, as the built-in window does. This lets users tell several viewer windows apart.

In `Execute`, a false return from `LoadPreviewImage` goes straight back. Whatever the probe wrote to `ErrorLog` stays unseen until some later call flushes it. `Step` behaves the same way when `NameEntry` fails. The probe's reason is probably already in the log, so in both places I only need to call `ShowErrorLogIfAny` before returning. In `Step` the window keeps its current image, because `FPreviewIndex` and the image are not touched yet at that point.

The other failure in `Step` is worse. By the time `LoadPreviewImage` fails, `FreeImg(FPreviewImage)` has already run and `FPreviewIndex` has moved. A bare return leaves the form and the index out of step with what is on screen. Rather than write a second error path, I throw `EVestroError(LoadResText(SLoadFailed))` inside the existing try. The catch that already handles load exceptions there then deals with it. I still need to check that the catch reports through the log, as the one in `Execute` does.

For the viewer title, `ToViewer` uses the `StartProcess` overload that also hands back the child's pid. After a successful start, and only when `QGuiApplication::platformName()` is "xcb", it asks for the viewer's window to be titled. Only X11 lets one program find and rename another's windows. The wait for the window can take a few seconds, so blocking the GUI thread is out. `TitleViewerWindow` runs `WaitForProcessWindow` and then `SetProcessWindowTitle` on a detached thread, using the helpers from platform/ProcessWindow, which keep their own display connection.

I make the method static and capture the pid and a copy of the caption by value. That way the thread never touches `this`, which may be gone before the window appears. If no thread can be created, `std::thread` throws `std::system_error`. I catch that and let the viewer keep its own title, since a missing title is not worth an error. `SetProcessWindowTitle` needs a real round trip rather than a flush, so the title is in place when it returns. That matters because the process may exit, or a test may check, right after.

A test should start a child under an Xvfb display that maps a window. It should then assert that the window's name becomes the caption. The test's Xvfb helper probably needs to let the server pick its own display number, so parallel tests never collide.